The preset fuzz harness builds its own throwaway environment. It creates a temporary home folder, overrides HOME, and holds a JUCE GUI initialiser. That duplicates setup the tests already need and can drift from it. When the fuzzer exits, JUCE's leak detector also complains, because the shared processor world is never deleted: libFuzzer gives no tear-down hook. The harness should use the same isolated test environment as the rest of the test code. It should exit without spurious leak reports, and it should build cleanly with the entry points declared before they are defined.

Today FuzzWorld owns a juce::ScopedJuceInitialiser_GUI and a temp File called home. Its constructor creates that directory and calls ::setenv for HOME before making the DazazizidAudioProcessor. So the preset manager writes into a sandbox, but only by this hand-rolled routine. I want to swap both members for a ScopedTestEnvironment member, declared first so it is built before the processor and torn down after it. That type already exists for the tests and probably does the same JUCE init and HOME redirect in one place. I still need to check that its HOME override happens in its constructor, before the processor is created, and that it exposes the folder as home.folder. The fuzzed file path then becomes environment.home.folder.getChildFile("fuzzed.rcp"). The juce_gui_basics include goes, since the shared header should cover it.

The leak report comes from LLVMFuzzerInitialize allocating world with new, with nothing ever freeing it. libFuzzer has no tear-down callback. Registering std::atexit with a lambda that deletes world runs the destructors in order, so JUCE's leak checker sees the processor released. A static FuzzWorld object would be the other option, but its destruction order relative to JUCE's own statics is less clear. Keeping the explicit new and registering atexit right after it keeps the order obvious. One edge case: if libFuzzer exits through a path that skips atexit handlers, the report could still appear, which is acceptable here.

I also add extern "C" prototypes for LLVMFuzzerInitialize and LLVMFuzzerTestOneInput ahead of their definitions. That probably silences missing-prototype warnings. To test this, a short fuzz run should finish without a JUCE leak assertion, seed writing via VORSK2_FUZZ_SEED_DIR should still work, and nothing should be written to the real home directory.